The test suite carries two identical private copies of the table that maps a script number to the operation id its starting mode would set. One is in the sim script tests and one is in the chaos tests. Model codes and display names are also spelled out separately in several places, including the link state header, the dataset lists and the backup folder naming. If any of these copies drift, tests and screens will disagree without anyone noticing. Each mapping should have a single definition that every user shares, and behaviour should stay exactly as it is today.

Right now the sim script tests define a file-local `operationFor` in an anonymous namespace. It returns 0xA000 for scripts up to 1 and for script 17, 0xB000 up to 6, 0xC000 up to 14, 0xD000 for 15 and 16, and 0xE000 above 17. The chaos test file has a byte-for-byte copy of the same function, which it passes to `engine.setOperation`. Both copies exist only because neither test could reach a shared one. The obvious shared place is the sim test support code: both files already use `SimSession` or the virtual link helpers, and that support header already holds the conversation helpers like `commandText`.

My plan is to move the function into the support source next to `SimSession` and declare it in the header, keeping the comment about the operation id the mode would set. I'm calling it `operationForScript` rather than `operationFor`. A free function with the bare name in a shared header reads ambiguously, and the longer name says what the argument is. The body stays identical, because the point is deduplication, not changing which operation any script runs under. Script 17 is the odd one, grouped with 0 and 1, and scripts above 17 fall through to 0xE000. Both stay as they are. The chaos test then includes the sim peer header, which it doesn't use yet.

In this test file the change is mechanical. I drop the local definition and replace every call site: the all-scripts/all-models loop, keep-alive, the data setting write, the handset setting write, calibration, and the buffer-clearing sequence across scripts 7, 8 and 14. The longer name pushes the script 8 line, with its trailing comment, past the formatter width, so it wraps. That is just layout.

The model table has the same problem in more places. The link state header has `kModelVa100`, `kModelVa150` and `kModelVa150C` as 2, 3 and 4, plus a `modelNameOf` switch. `DataSetLists::modelName` repeats the names as QStrings. The backup folder code repeats them again, falling back to "unknown". I'll put the codes and names in a common model-names header in the `tolvan` namespace. The link state header re-exports them with using-declarations, so existing link code keeps its names. The two Qt callers convert with `QString::fromLatin1`. The backup code has to preserve its "unknown" fallback by checking for an empty name, because the shared function returns empty for unknown codes, as the old link version did, and dataset lists already expected empty.

The edge case to watch is that the empty-versus-"unknown" difference survives. Backup folder names for an unrecognised model must still say "unknown", and dataset lists must still get an empty string. I also need to check that the common header's namespace and include path work from the link core, which may be built without Qt. So the shared header should stay plain C++ returning `const char*`.

For tests, the existing suites are the guard. Every script for every model should still run frame for frame, and the chaos runs should still reach idle under the same operation ids. If an operation id had shifted, the engine would run a script under the wrong mode and the conversation comparisons would fail. A small direct check of `modelNameOf` for 2, 3 and 4 and for an unknown code returning empty would be worth adding. So would one for the backup name falling back to "unknown".